A client given several etcd endpoints should stay on one member while that member is healthy. Today, each time it needs a connected endpoint it asks every member to connect and takes whichever is ready first, so a healthy client spreads connections across the cluster and can hop members for no reason. It should keep to the member that served last, and move to the others only when that member has failed or is slow to connect. Separately, healthy watch streams that are left idle must not be cut off by keepalive, while a member that stops answering must still be left within about 20 seconds.

Right now `awaitReady` starts at `preferred_` and looks at every endpoint in turn. The header says every channel it looks at is asked to connect, and it returns the first one that is ready. If none is ready, it waits on one endpoint per round for a slice that grows from `kFirstSlice` up to `kMaxSlice`. The flaw is that the member that served last may simply be reconnecting after being idle. In that moment another member that happens to be ready wins, and every other channel has also been asked to connect. A healthy client therefore ends up holding connections to all members and moving between them.

My fix is a short window of patience, `kPatience` at 250 ms, counted from the start of the call. While the window is open, the scan stops at the first endpoint that is not in `GRPC_CHANNEL_TRANSIENT_FAILURE`. An endpoint that is idle or still connecting holds the scan, and only members that have actually failed are passed over to the next one. Once the window closes, the scan covers all endpoints as it does today. I prefer this to dropping the scan entirely or to using a fixed preference. A failed member is still skipped at once, and a member that is merely slow costs at most a quarter second before the others are tried. Every wait inside the window is capped at `patientUntil`, so the switch to a full scan happens on time. A caller deadline that is shorter than the window still wins through the `std::min`.

One edge case: `states` can now be shorter than `endpoints_`. The round-robin wait must index by `states.size()`, not by the number of endpoints, so that it only waits on channels it has looked at. Mapping back through `(first + k) % endpoints_.size()` still picks the right channel. The `stopped()` check and the deadline check stay where they are. I also want to update the header comment to say that the scan starts from the first endpoint before anything has served.

The keepalive needs a separate change. When no thread is waiting in a call, gRPC reads the reply to a ping only on its 5-second backup poll. With `GRPC_ARG_KEEPALIVE_TIMEOUT_MS` at 5000, a healthy idle watch stream can time out. Raising it to 10000 avoids that and gives about 20 s to notice a dead server, so the comment there has to say 20 s. The ping interval stays at 10 s, because etcd rejects clients that ping more often than every 5 s.

Tests should cover three cases. A watch on a member that is frozen but still holding its connections has to move to another member after keepalive notices the freeze. A watch on a member that has lost its quorum has to end with "no leader" and then resume. A healthy client should talk to one member only. On the watch side, the warning about an interruption should be logged once per interruption, not once per retry.